The process-list tests currently cover only writing into a simulated processor over zelbus and reading back. The data-file path is not tested at all. Projects are also exported to and loaded from data files, so a regression in how programmable tasks, tables or regulators round-trip through a file would go unnoticed. I want the same write, read and verify round trip run through a data file, for both processor types. It should confirm that the verifier reports nothing and that every list comes back with its full count.

The parameterised process_device suite runs for types 785 and 801. Today it writes the three process lists (programmable tasks, tables, regulators) over zelbus to a simulated device and reads them back. It also checks the hot and cold restart rules against a preloaded device. There is no counterpart for comm::datfile, even though write_process and read_process probably accept any transport. I want a sibling test that writes into a file in a temporary directory, reopens it as a fresh device and verifies.

The setup mirrors the existing tests. I build root with set_processor and fill it with test::fill_process. A data file takes the project's values whatever the restart mode, so I set cold restart off and clear is_load on every table. That makes the test also pin down that hot-restart suppression does not apply to files. The writing datfile lives in its own scope, so it is probably flushed and closed before reading. Its constructor takes the location (station 11 and the temp path) plus a header byte sequence. The reader is a copy of root, constructed with the location only. I register it with zelta7::set_device_copy during the read and verify calls and reset it to nullptr afterwards so that later tests are not affected.

The test needs comm/datfile.h and a test::temp_dir helper, which may have to be created if it does not already exist. Its assertions are that the validator report is empty (printing the first text on failure) and that the device holds 3 tables, 3 programmable tasks and 4 regulators. That pins both the contents and the counts of what survives the file round trip.